The settings reader has two near-identical routines for turning a settings value into a number: one for whole numbers and one for real numbers. They share the same text cleanup and end-of-text checks, so any fix to one has to be made twice, and they can drift apart. Please merge them into a single parsing path that still accepts exactly what each accepts today. Whole numbers must fit 32 bits, and real numbers must be finite. Integer and double settings should keep the same fallback-to-default and reporting behaviour they have now.

Right now `parseWholeInt` and `parseWholeDouble` do the same work. Each calls `numberText` to get a narrow string, runs `std::from_chars` over it, and rejects the value unless the conversion succeeds and consumes the whole string. They differ in only two places. The integer version parses into an `int32_t` in base 10. The double version uses `std::chars_format::general` and also rejects non-finite results through `std::isfinite`. `takeInt` uses the first and `readDouble` the second. Having both copies is the problem: the structure is duplicated, and only these small differences justify it.

I'll write one template, `parseNumber<T>`, and pick the `from_chars` overload with `if constexpr (std::is_integral_v<T>)`. The finiteness check goes behind `std::is_floating_point_v<T>`, so integers never reach `std::isfinite`. I could instead pass a format or a validation callback in as a parameter, but `if constexpr` keeps each instantiation as plain as the two functions it replaces and adds no runtime branching. The comment on the template should say what is accepted: a whole number of 32 bits, or a finite real number. That makes the 32-bit limit part of the contract. For that reason `takeInt` should declare its local as `int32_t` rather than `int`, because the type now chooses the width that gets parsed. I also need to include `<cstdint>` and `<type_traits>` directly instead of relying on them arriving through other headers.

The `std::from_chars_result` is default-constructed and then assigned in whichever branch applies, which is fine. The edge cases to keep unchanged are trailing garbage, a value that overflows `int32_t` (which gives `errc::result_out_of_range` and is rejected), and for doubles, out-of-range values, "inf" and "nan". Tests should check that `takeInt` still rejects text like "12abc", accepts 2147483647, and rejects 2147483648. They should also check that `readDouble` accepts "1e3" but falls back to the default for "nan" or "inf". In each fallback case the default must be written back and reported.